The program has no way to show a plain message box. It can show an exception's error window, but not a simple captioned message with an OK button. We need one that waits for the user, falls back to the application title when no caption is given, and still works without a window layer.

Today TApplication only has ShowException. That reads the TExceptionDisplay installed through SetExceptionDisplay, under g_displayMu, and falls back to stderr. A plain message box can follow the same pattern. I add a TMessageBoxDisplay hook with SetMessageBoxDisplay, guarded by the same mutex. TApplication::MessageBox copies the hook under the lock and calls it outside the lock, so a modal window does not hold the mutex. When the caption is empty it uses d_->title. When no hook is installed it prints "title: text" to stderr and returns IDOK. Reusing the exception display would force the error sign and the exception wording, so I keep a separate hook.

On the window side, TMessageForm gains an errorSign flag. When the flag is off, Image stays null, the label moves left to x=16, and textBottom handles the null Image. ShowMessageBoxWindow ignores flags, shows the form modally and returns IDOK. InitializeWindows installs it.

Tests should cover three things: an empty caption picks up the title, the stderr fallback returns IDOK, and the form without the sign has no Image and its Message sits at left 16.